Automation clients cannot read the fiber's effective area. The document returns 0 for it, and the D-Bus automation interface offers no member for it. Clients want the effective area of the selected axis as a double, in µm², next to GetMFD and the other beam parameters. Clients that rely on member positions must keep working, so the existing members must not move.

Right now GetEffectiveArea(int) on the document is a stub that returns 0.0f. The automation method table ends with GetEllipticity and GetOrientation. The registration test pins every published member, in order and with its type. I am making the document compute a real area from the near field of the axis, using a per-axis cache, and adding a parameterless overload for the selected axis, mirroring GetMFD. On the automation side I add a GetEffectiveArea method with an out:d result, returning that overload. I append it at the end of the table instead of grouping it with GetMFD, so existing positions stay stable for clients that index by position.

In this test file, the expected member list gains "method GetEffectiveArea out:d" as its last entry. The simulated-Gaussian profile test calls the method and checks two things. First, the reply is within 0.2% of π·4.6², since the simulated mode has waist 4.6 µm. Second, it equals doc.GetEffectiveArea(0) exactly, because the value should travel unchanged through the D-Bus double. The old parameter check that expected 0 goes away.